The image-capture library is searched for at every program start, even in runs that never capture. That search can print to standard error the name of a library another user planted. Delay the search until the first capture, as the USB board library already does.

Today LaunchMain calls devices::Capture().Load with a folder that it works out right away. For a compiled executable, that folder comes from platform::FolderHolding("libqcapture.so"). That lookup runs at every start. According to the comments, it can name on standard error a library another user put there. The Qelm board library already puts off its load until the first DeviceCall, but it takes a plain string, so its folder lookup also runs at start. I'll have both take a std::function that yields the folder, so the lookup waits too. Qelm keeps a string overload that wraps the folder in a lambda.

CaptureBridge gets LoadOnFirstCall and a LoadPending that Acquire calls first. LoadPending moves the function out and clears it before loading, so a library found absent is never looked for again. Unload must also clear the pending load. The test should check that the folder function is not called before the first Acquire, that Loaded() turns true after it, and that it is still called only once after further Acquire calls, including ones where the source manager is unavailable.